Several operator test files each carry their own copy of helpers that look up a parameter by name in an operator's kParams table and then set its value. This spline test file has its own index<Op> template and spells out calls like param<FloatOperator>(index<SplineRamp>("startParam"))->setValue(...) inline. The copies have drifted apart in signature, in how they report a missing name, and in naming (setVec2 in one file, setVec2i in another). I want one shared set of by-name parameter setters that every test file uses. Then a fix or a new parameter kind only has to be made once.

Right now this file defines its own index<Op>(name). It walks Op::kParams until it reaches a null name, and for an unknown name it calls ADD_FAILURE and returns 0. setRamp and the SplineTransform test fetch parameters through that index, using param<FloatOperator>, param<Vector3FloatOperator> or param<Vector4FloatOperator>, and then call setValue or set. Other test files do the same work in their own ways. The mesh test support header has a full family (setInt through setVec4f). Another spline-related test copies setInt and setFloat. The text test goes through paramIndex and also has setString. The bitmap test adds setColor and setVec2, and it checks the index with EXPECT_GE.

I'll move all of these into one header, support/param_setters.h, inside pelmar::testing. Every test file includes it and either calls testing::setX directly or pulls names in with using-declarations. I'd rather do that than keep the mesh header as the shared home. Spline, text and bitmap tests would have no reason to include mesh_operator.h just to set a float. The mesh header loses its own copies and includes the new one, so its existing callers keep compiling. In this file, setRamp becomes four calls to setFloat and setVec3f. The transform test uses setVec4f with four scalars and setVec3f with a Vec3 brace-initializer, which matches the signatures the mesh header already had. The private index template then goes away.

The shared header needs the union of every setter in use: setInt, setFloat, setVec2i, setVec3i, setVec2f, setVec3f, setVec4f, setColor (taking RGBA bytes through packRGBA) and setString (through SimpleString). The bitmap test's setVec2 is renamed to setVec2i, so its call sites need updating. The helpers take the name as a std::string_view, and string literals and the const char* callers convert to that cleanly. The lookup must keep failing the test loudly on an unknown name. One version returned 0 after failing and another returned paramIndex's result after EXPECT_GE, so I'll need to pick one behaviour deliberately and not let a negative index reach param<>.

I'm not adding new tests here. The existing expectations should pass unchanged: clamping in SplineRamp, and the remapped, scaled, quarter-turned and translated point from SplineTransform, which is re-evaluated after the rotation is reset. That shows the shared setters hit the same parameter slots the old lookups did.